The print layout code, and the canvas and loaders around it, express lengths, ratios and dots-per-unit in the project-wide `ext` type. That type is probably an alias for long double, as the `L` literals suggest. Long double differs in width and behaviour between compilers and platforms, and Qt works in qreal/double anyway. The same page geometry can therefore come out slightly differently from one build to another, and every hand-off to Qt needs a narrowing cast. The layout arithmetic should use plain double throughout so results are the same on every platform.

Today TPrePress::MapRect takes an `ext` ratio and computes the chart width as PageWidth minus the rounded horizontal dots of kMapMarginsHor. The height is ratio times width, left comes from kMapLeft, and top is the page height minus the height, minus the rounded dots of kMapBottom, minus MapOffsetVer. All of these are `ext`, and so are DotsPerMmHor/Ver, HorToDots and VerToDots in TPrePressCore. PostPressMap forwards its `ext` ratio and scales the header font by kMapHeaderFont times the header strip height, cast through `ext`. In the end everything is narrowed to float for TRectF or to qreal for the painter, so the extended precision adds nothing except platform-dependent rounding in the middle of the calculation.

I prefer to replace `ext` with double at each of these sites rather than redefine the alias. Some code elsewhere may still depend on `ext`, and I don't want to change it silently under them. The constants kMapMarginsHor, kMapLeft, kMapBottom, kMapHeader, kMapHeaderFont and kPrintMapRatio become double with plain literals (0.6, 0.75). The same goes for the core's state fields (Row, StoreRow, MapOffsetVer, the device values, MapRatio), AddTextLine, and TCanvas's thickness, radius and text-metric signatures. The header declarations have to change in step with the definitions. The std::nearbyint calls already operate on double, so those casts stay as they are.

The tests should use double expectations. One case is the A4 300 dpi dots-per-unit check at 2480.0/1900 and 3508.0/2770. Another is MapRect(0.75), compared within 1e-3 for each edge. The zero-size page must still yield zero dots per unit. In the loader tests, the float conversions of the thousandths coordinates should be checked against /1000.0, so the expected values match exactly.